The options form has two routines that are not run under the project's house rule: the one that fills the form from stored options and the one that reads the form back and validates it. Most other form routines probably go through this rule. Without it, a fault raised while filling or reading the form (for example, while looking up the client name or setting up the store or printer combos) is not reported under a recognisable routine name. These routines also should not show the busy state. Both should follow the rule while keeping their current behaviour and return value.

Today `Optionen_Anzeigen` fills the form directly. It sets up both column pages through a local `seiteAnzeigen` lambda and sets the check boxes. When no client is fixed and the stored one is defined, it looks up the client name through `DM_Torvik->GPListenServer_GoC()`. It then fills the store and WBS printer combos and sets the time-limit radio buttons and edit field. `Auslesen_Testen` resets the options, reads every control back, and chains the validity checks so that only the first failure warns. It returns `gueltig`. Both run as plain member code, with no wrapper around them.

What is missing is the house rule that the project's `TZAM_Hausregel` helpers stand for. As far as I can tell, `OhneBusy` runs a block under a routine name without putting up the busy indicator. It probably also reports any fault under that name. `ErgebnisOhneBusy` is the variant that returns a value, with a fallback to use if the block does not finish normally. I still need to check the exact meaning of the boolean passed to `OhneBusy` and of the fallback in `ErgebnisOhneBusy` in their declarations. Calls elsewhere in the project should show which value a form routine normally passes. Filling and reading a small options dialog is quick and interactive, so a busy cursor there would be noise. The "without busy" form is the right one.

I will wrap each routine's whole body in a capturing lambda. I will not pick out only the risky calls, such as the client-name lookup or the combo setup. Wrapping the whole body means a fault anywhere in the routine is handled the same way and reported under one name. The names follow a "Class.Method" pattern: "TfrmOptionen.Optionen_Anzeigen" and "TfrmOptionen.Auslesen_Testen". The inner lambdas `seiteAnzeigen` and `seiteAuslesen` can stay as they are, nested inside the new block. They capture nothing themselves, and the outer lambda captures by reference, so `AOptionen`, `this` and the form members stay reachable without copies.

For `Auslesen_Testen` I use the value-returning variant with `false` as its fallback result. If something goes wrong partway through reading, the caller must not treat half-read options as valid. `false` is the conservative answer, and it matches how the chained checks already treat a failure. The normal path must return exactly what it returns now: the lambda ends with `return gueltig`, and that value is passed straight out.

Edge cases to keep intact: the fixed-client branch must still skip `MandantAnzeigen` when `FFesterMandant` is set. The `ZeitFuerWBS >= 1` rule for "limited" must stay. The order of the validity checks must not change, because the first-fault-only warning depends on `gueltig` being threaded through them in sequence. Because the reset `AOptionen = TQIV_VELTOB_Optionen()` happens inside the block, the caller's struct is still reset before anything is read. I also need to confirm that the header for `TZAM_Hausregel` is included in this unit.

A test should fill the form from a known options set, read it back, and get the same values with a `true` result. It should also show that an invalid store or printer selection still gives `false` and warns only once. If the test setup allows it, a fault forced during reading should give `false` and not escape to the caller. No busy indicator should appear during either call.